When I add a breakpoint while the program is running after Continue, nothing happens until the program stops for some other reason. perl's debugger reads no commands while the program runs, so a breakpoint set in a long-running loop is never hit. That makes the feature useless exactly when it is most needed. A breakpoint added or removed during a free run should take effect at once, and the program should keep running without an extra stop being reported. Reusing the same engine for a new session should also start cleanly, keeping its breakpoints and watches.

Today AddBreakpoint during a session enqueues the command through PlaceBreakpoint. The queue is sent only at a prompt, and after Continue there is no prompt until perl stops by itself. So the breakpoint is reported as pending and stays that way. m_detached is a bare list of sockets from forked children, which are simply told to run on. Listen does nothing to reset per-session state when the engine is reused. AtPrompt already guards against the first prompt, a pending start and a restart, but it knows nothing about a quit in progress or a check still running at the start of the session.

The root cause is that perl's debugger only takes commands at its own prompt. I have to make perl stop briefly, hand it the changed breakpoints, and resume it with the same command. I can't close the socket, because the runner kills the child then. Sending SIGINT is risky because programs often install their own handler for it. The support code will install a handler for SIGURG, which is ignored by default and which programs hardly ever handle. It will report perl's pid once and whether that handler is still its own. I keep these in m_nPid and m_bInterruptible and signal only when both hold. InterruptForBreakpoints fires only while a Resume is in flight and m_baLastResume is "c". When stepping, a stop comes soon anyway. One-shot breakpoints from RunToLine do not trigger it. m_bInterrupting stops a second signal from going out while the first is still being handled.

The stop the interrupt causes is not a user stop. m_bInterruptStop marks it. The snapshot must not be emitted, and any debugger text is held in m_strInterruptText rather than shown as if the user had stopped. After the queued breakpoints are answered, I resume with m_baLastResume. The handler has to restart the system call it interrupts and do nothing while the debugger itself runs. Otherwise perl would read an interrupted socket read as an empty command and repeat the last step. There are a few awkward cases. The interrupt may land where a real breakpoint now applies, and then it must become a real stop. The program may also finish before reaching the next statement, and then m_bInterrupting has to be cleared on the session's end.

Several smaller fixes belong with this. A new Restart purpose keeps the answer to R out of the user's text path, and Restart emits running and then a stop, not sessionEnded. m_bQuitting keeps AtPrompt false once q is sent, so nothing more is queued into a dying debugger. At the start of a session with conditional breakpoints, the first statement itself may satisfy a condition. The new m_bStartCondition and m_bConditionTrue flags let StartRunning decide whether to run or to stay there, using the support code's cond answer. A typed command may move the stop, so the stop is reported again afterwards. Forked children also print prompts and pid records, so each gets its own parser and prompt count in a QHash keyed by socket.

Outside this header, Listen must drop the old socket and clear the flags and queue, and the parser must understand the pid, interruptible and cond records. RemoveBreakpoint's handling of breakpoints that share a line probably needs to interrupt as well, and I still need to check that.

Tests should pin down a few behaviours. A breakpoint added during Continue in an endless loop must be hit. A breakpoint in code that never runs must leave the program running with no stop or framesChanged emitted. Stepping must never send the signal. A typed R must restart without sessionEnded. A second Listen on the same engine must work with the earlier breakpoints kept.